Several source files have drifted from the project's formatting style. Trailing comments are misaligned, macro continuation backslashes sit in uneven columns, and some lines run over the column limit while others are wrapped that would fit on one line. The sources should match what the project's formatter produces, so later diffs show only real changes.

In this header the trailing "NOLINT: implicit by design" comment on the Result(T value) constructor does not line up with the one on the Status constructor below it. In QV_RETURN_IF_ERROR the backslashes are padded one column further out than the longest line needs. Neither affects behaviour. It is whitespace the formatter would realign, and these are probably the project's clang-format settings. I could fix only the lines that bother me by hand, but that leaves the rest of the tree drifting. So I'll run the formatter across the touched sources and accept its output, even where it reads a little oddly, such as a scope block collapsed onto one line.

Other files get the same treatment. Long calls are rewrapped, short signatures are joined back onto one line, trailing comments are aligned, and a stray blank line before a namespace close goes. No tokens should change, so the only check is that the build still compiles cleanly. A formatter dry run in check mode should then come back with nothing to report.